HeldPort, the port a program keeps open and locked while it prints job after job, is an abstract interface with a single hidden POSIX implementation. Callers can only get one through a factory returning a unique_ptr. Nothing else implements it, so the virtual calls and the separate factory add indirection for no gain. Callers should be able to construct a HeldPort directly from a device path, with unchanged behaviour.

Today HeldPort declares opened(), write() and handle() as pure virtuals. PosixHeldPort, inside an anonymous namespace, wraps a LockedDevice and implements them, and holdPort() returns it as a unique_ptr<HeldPort>. That class is the only implementation, so the polymorphism only makes callers go through a factory. I plan to make HeldPort a concrete, non-copyable class with an explicit constructor taking the device path. It keeps the platform details out of the header with a pimpl: a forward-declared HeldPort::Device held in a unique_ptr. The alternative of a LockedDevice member directly in the class would drag the POSIX internals into the public header. Device can simply inherit LockedDevice's constructors. The destructor has to be defined out of line, next to Device's full definition, or unique_ptr cannot delete it. The method bodies stay as they are, only reached through device_->.

The documentation comment about never failing on open moves onto the constructor. The PAPPL device's open code changes from holdPort(resolved) to make_unique<HeldPort>(resolved), and any other callers of holdPort probably need the same change. A test should confirm that a path that cannot be opened still gives a failure in opened(), handle() returning -1 and write() failing. It should also confirm that an open device still reports bytes written.